Loading a form's stored layout leaves gaps: components owned by another component, such as menu items, never get Loaded and stay marked as loading. Components created without the layout helper get Loaded without ever being marked loading. Loading should cover exactly the components created while their owner loads, at any depth.

Today the Make helper calls BeginLoading on each component it creates. At the end of each BuildLayout, FinishLoading walks only the form's direct components, calls Loaded on each, then on the form. So anything owned one level down, like an item owned by a menu, never gets Loaded and keeps csLoading. Anything made directly with new and SetName gets Loaded although it was never marked loading. I'd rather have loading spread through ownership: the TComponent constructor copies csLoading from a loading owner. A new member EndLoading then recurses, running Loaded on still-loading owned components in creation order, nested ones first, and on the owner last. That replaces the per-form helper, which can go, along with the BeginLoading call in Make.

EndLoading indexes components_ and re-reads its size on each step, because Loaded may create or free components. Components made before BeginLoading or after EndLoading are not loading and are skipped. Every form still needs to call BeginLoading before it creates its components, and each BuildLayout needs a look for that. The test should pin down nesting, order, that the owner is still loading during its children's Loaded, and that earlier and later components are left alone.